The simulated Ethernet camera is gaining multi-port behaviour: a camera with several ports sends images to each port in turn, and each port can be switched on or off. The recording test for "other ports are not recorded but their losses count" relies on the camera sending only its first port. It must keep that premise under the new behaviour, so it still shows that nothing reaches the writer while the camera's lost frames are still counted as dropped.

The test `OtherPortsAreNotRecordedButTheirLossesCount` opens a two-port camera with the port-select properties and asserts that the current sensor is the second viewer's. It then runs, records, and expects the writer to get nothing while the camera's lost frames still count. This only holds if the server sends images of port 1 alone. The server is about to publish one `PROPID_GRAB_SENSOR_ENABLE_n_B` per port and send to every port whose enable is not 0, so port 2 images would reach the writer and break the test's premise.

I could switch port 2 off through the panel's grab checkbox, but then the program knows the port is off. That may change what it treats as current or what recording allows, and it is no longer the case being tested. Instead I switch it off on the camera side only. After the current-index assertion and before running, I take `server.getProperties()`, set the value of `PROPID_GRAB_SENSOR_ENABLE_2_B` to {0}, and write them back with `setProperties`. `enabledPorts` treats a one-byte value of 0 as off, so only port 1 is sent. I still need to check that `setProperties` sends no notification the program would act on. I also update the comment to say the camera's second port is off without the program knowing. The test's assertions stay the same: no images recorded, while dropped frames still count.